Announcements can be posted into netmail, echomail and Squish bases, but not into JAM message bases. JAM should be a fourth posting kind with its own numbered sections and its own /mJ switch (or --jam). Users also want a --diff option so a dry run's plan shows what each rewritten listing would change, before anything is touched.

RunState has one "post every section" flag per kind, all_netmail, all_echomail and all_squish, each defaulting to 1. Callers pick among them by hand. check_switches switches on the letter after /m to clear one of them. post_messages names each flag in its own run_passes call. Adding JAM that way means another branch in each place. The kinds are now described by a MessageKind table, so I'd rather give RunState an all_jam flag and an all_of(MessageKind) accessor. Callers can then loop over kinds or map a key letter to a kind.

The const overload returns 1 for Text, since a text message has no numbered sections. The mutable overload needs a real int to bind. It sends Text, and any kind it doesn't list, to all_netmail. That is acceptable only because callers reach it just for kinds they have already matched from a letter. I still need to check that kind_of_key_letter can hand back Text there. RunState also gains a show_diff flag that run_main copies from the command line. Tests should pin /mJ3 clearing only all_jam, and all_of(Text) staying 1.